Several sources and tests do not match what the project's formatter produces. Some lines run past the width limit, for example long raw-string cases in the pool-error classification tests. Short switch cases, if/else chains and loop bodies are laid out by hand in ways the formatter would change. As a result, anyone who runs the formatter gets unrelated churn mixed into their real edits, and reviews get noisy. I want the affected files brought into line with the formatter's output so that running it leaves them untouched. No behaviour and no test expectation should change.

The classification test file holds two parameterised suites. One is a table of ClassifyCase entries that pair an error text with an expected PoolErrorKind and an optional retry delay. The other is a table of TextCase entries for the keyword rules. A few ClassifyCase entries carry long raw-string JSON bodies, so the line runs past the width limit. Examples are the "Pool Template Is Being PREPARED" case with retry_in_ms 250000, the two cases where retry_in_ms is a string or sits inside an array, and the final "Operation timed out after 2000 milliseconds" case. The formatter cannot split a raw string literal. Its only option is to break after the opening brace of ClassifyCase and put the arguments on a continuation line, and that is the layout I adopt. In the other direction, the last two TextCase entries fit together on one line, so the formatter packs them rather than leaving them one per line.

This is purely about whitespace. Every literal has to stay byte for byte the same. That includes the ordinary string with escaped quotes and the trailing " \t\r\n", the raw strings with their parentheses, and the -32012.0 and 18446744073709551615 code cases, which test that a fractional or oversized code counts as no code. The "// substring rule" comment on the "http 4010" case must stay attached to that entry. The number of cases in each suite must stay the same, so the parameterised instantiation names and indices do not move.

I want to run the formatter rather than hand-edit to a guessed style. The same configuration is what reflows the rest of the tree. It splits short case labels in pool_error_kind_name and in the HTTP reason_phrase switch onto their own lines, breaks the if/else chain on the RPC codes in classify_pool_error, and moves single-statement for bodies onto a new line in the poller and submitter tests. A short if without an else, such as the "unauthorized" check, stays on one line. Touching only this test file would leave the tree half-formatted and the churn would come back on the next run. So the classifier source, the template poller tests, the share submitter tests and the RPC client's status table go in the same change.

Because nothing semantic moves, I need no new test. The check is that the existing suites build and pass unchanged. Those are the classification and keyword cases, PoolErrorKind.NamesAreTheDisplayTexts, the poller retry cases, and the submitter's outcome mapping. A second run of the formatter over these files should produce no edits.